On PostgreSQL a grid's rows should be read page by page straight from the server session, bypassing the driver. The desk's single session must still stay in step whatever a result did: a grid closed half read, a text of two statements (the grid shows only the first one's rows), an error in the second statement, or the server ending the session while a grid is still reading. In each case the error must surface with its real cause, and the next statement must read its own rows rather than leftovers, with the session reconnected once after being ended.

Today DataSet::open picks the SQLite reader on SQLite and otherwise falls back to the driver reader, so PostgreSQL results go through the driver. I want a PostgreSQL reader built on the libpq session that Connection::postgresHandle exposes, so a large result can be fetched a page at a time without the driver pulling it all. Once rows bypass the driver, the session's state is my responsibility. A grid abandoned mid-read, extra results from a multi-statement text, or an error in a later statement could leave rows or errors queued on the connection, and the next statement would read them as its own.

Reading row by row also exposes a flaw in Connection::rowArrived. It polls the socket once, and if data came in but PQisBusy still reports busy (part of a row arrived), it returns false as though the wait had timed out. With libpq delivering rows in pieces this will be common. I will loop until the deadline instead, recomputing the remaining milliseconds each time, returning true on a closed socket, a failed consume or a whole row, and false only once the time is actually used up. A while I'm in the value path, decimal text like "-12.35" should parse exactly as from_chars would. A short plain-decimal route (at most 15 digits) divides the integer digits by an exact power of ten; anything else still falls to from_chars.

The test should pin down every way a result can end. First, a 5000-row grid closed after one page (fetchedCount equals PageRows), followed by a three-row select. SQLite stops there, since it prepares only one statement of a text and no server ends its session. On PostgreSQL: two statements yield two rows with no field "m"; an error in the second statement throws a DbError naming no_such_table; and between each step the three-row check runs again.

Last, I read the session's own pg_backend_pid, start a 200000-row padded read, and terminate that backend from a SideSession. Fetching on must throw with errortext::causeOf reporting ConnectionLost, after at least one page but before the end. The next statement must then work, and desk.reconnects() must be exactly 1.